The console's job history lists only the newest jobs, with no way to page back, filter or sort it. It also does not say who started a job or how long it took. A job that fails before any VM reports shows no VMs at all, even though the request named them. The only part of a job's log available is a short tail. The history list should take "offset", "limit", "state", "vm_id", "type", "since", "until", "sort" and "order" and report a total. Jobs should keep their requester and requested VMs across restarts. The whole log should be readable in parts, and the overview and metrics need a summary of ended jobs.

Today `list()` takes the lock, copies every job, sorts with `newer_first` and returns the first `LISTED_JOBS` as statuses. It reports nothing about how many jobs exist. `start` takes only the params, so nothing records who asked. The VMs in a status come only from `job.vm_names`, which fills as the job runs, so a job that fails early lists none. `job.json` holds the id, name, type and start time and nothing more. That means `load_earlier_i` has nothing else to bring back after a restart.

I will keep the VMs the request named (from "vms"[].vm_id and "restore".vm_id, falling back to the id when no "vm_name" is given) and the `by` string on the job, and write both into `job.json`. On load I read them back only when they have the expected types, so older `job.json` files still load with empty values. In `status_i` the requested names are the base and the reported `vm_names` override them. I also add "duration", clamped at zero and measured to now while the job runs, plus "by".

`list` becomes a query. I validate strictly: `known_members` rejects unknown keys, whole numbers must fall within bounds, and choices must come from a fixed set. Anything else goes through `refuse` so the caller gets invalid-params. Null means absent, and so does an empty string for a choice or "vm_id". Limit defaults to `LISTED_JOBS` and caps at a new `MAX_LISTED_JOBS`. "type" set to "backup" matches any job type starting with "backup". "since" and "until" are inclusive on the start time. Filtering happens under the lock. I always sort newest first, then stable-sort by the chosen column, so ties keep that order and pages never overlap. An ascending sort by start time is just a reverse. A descending sort on another column is a second stable sort with the comparison flipped. An offset past the end gives an empty page with the real total.

For the log I add a paged read. The job's dir is looked up under the lock, and the file is read outside it with `O_NOFOLLOW`, `fstat` and `pread`. The part is capped at a new `MAX_LOG_PART`, and a zero size also means that cap. When more of the file follows, I cut after the last newline in the part so no line is split. A missing log reads as size 0 and eof. The reply carries "next" for the caller's following read.

The overview and metrics need one summary of ended jobs since a time: the outcome, the causes and a trimmed VM list. A requested VM that never reported counts as COMPLETED if the job succeeded and FAILED otherwise, so failures before the run still count against the VM. Read and stored bytes are summed from the end event's "cloudos" entries, using `set_size` and `storage_size` when those are unsigned numbers. `pool_uuid()` exposes the template target's id for whatever queries the catalog. The method layer then has to pass the query and the requester through, and the header gains the new members. The methods file is being split up anyway.

Tests should pin down several things. Unknown members and out-of-range values are refused. "backup" matches both backup kinds. Paging gives stable, non-overlapping results with ties. "total" reflects the filters. Duration is right for running and ended jobs. `by` and the requested VMs survive a reload. A job that failed early lists its VMs in status and in the ended summary. The log read cuts at a newline mid-file but returns the tail unchanged at the end.